Connecting to a peer that has left the LAN hangs for about two minutes, the system's own SYN-retry limit, before it fails. Every replication run and every settings push that still tries that machine pays this cost. Connects should give up after a bounded wait, and the error should say it timed out and come from "connect". Sockets that do connect should come back blocking, exactly as they do now. A test on loopback should show that an unanswered connect ends at its deadline and not at the system's limit.

Today `connect_tcp` takes only an endpoint and makes a plain blocking connect. It fails with a boost::system::system_error tagged "connect". When the peer refuses, that happens at once, which the existing ConnectToNobodyFailsWithConnect test already covers. When the peer stays silent, the kernel keeps retrying SYNs for around two minutes. A machine that is gone produces exactly that silence, so each caller stalls for that long.

I will give `connect_tcp` a deadline parameter that defaults to a shared constant of ten seconds, so existing callers pick up the bound with no edits. Inside, the connect should probably be non-blocking and wait for the result within the deadline. On expiry it raises ETIMEDOUT under the same "connect" tag. The header comment should promise that the returned socket is blocking again, because all later reads and writes on it assume blocking. Setting a socket-level timeout option instead would not reliably cover the SYN phase. Running the connect on a thread with a timer is heavier and leaves a stuck thread behind.

To test it I need a peer that answers nothing. A loopback listener bound to an ephemeral port, with listen backlog 0 and never accepting, works for this. Once its queue is full, the kernel drops further SYNs. I cannot know how many connects the queue takes first, so the test loops up to 8 attempts with a 200ms deadline and stops at the first timeout. It expects exactly one timeout, with code ETIMEDOUT and "connect" in the message. Each fd that did get into the queue should have O_NONBLOCK cleared, which pins down the blocking contract. This needs fcntl, vector, and the tcp_socket header for `connect_tcp` and UniqueFd.

A bounded connect does not help if callers wait on each other in a deadlock. The CLI peer listing holds its own repository while it asks other peers, and their services need that same repository. I will narrow that scope. Once it is narrowed, the organisation simulation can run the peers queries on several hosts at once instead of one at a time.